On non-Windows hosts, building or verifying a setup whose payload names contain non-ASCII characters such as accented letters breaks. The installer reads names in Windows-1252, but the tools treat those same bytes as native file paths. Files then cannot be found or are written under garbled names. Names should map consistently between the installer's code page and real files on disk.

WriteManifest takes payloads as fs::path, opens each one at dist / relative, and writes the manifest name from relative.generic_string() with '/' turned into '\'. The build passes it paths made straight from stored names, which are Windows-1252 bytes. On a UTF-8 host, a byte like 0xE9 is not valid UTF-8, so the file on disk and the name in the manifest disagree about the character. The fix is to keep payloads as strings in the installer's encoding. I convert to a disk path only when opening, through a shared DiskPath(dist, name) helper that turns backslashes into slashes and, off Windows, converts from ANSI to UTF-8. The manifest name then stays the exact ANSI string. Doing this conversion ad hoc in each caller is how the copies drifted apart.

Callers change along with this. RunBuild collects std::string payloads and converts the UninstallerPayloads entries with .string(), which is probably ASCII but still needs a look. The per-file NativeRelative helpers move onto DiskPath, and one of them keeps its lexically_normal step. The fixed names are plain ASCII, so they pass through unchanged. A test should build with a name like "café.txt" on Linux and check two things: the manifest holds the 0xE9 byte, and verify finds the UTF-8 file.